The print surface interface can report the whole sheet and the printable area's height, but not how wide the printable area is. Layout code that has to fit text or tables into the paper's usable width, inside the printer's margins, has no way to get that value. The surface should report it.

The printer-backed surface converts the QPageLayout into twips. It takes the full sheet's width and height from fullRect, and only the height from paintRect, which it stores in m_printable. The abstract surface interface declares pageWidth, pageHeight and printableHeight, so there is no printable width. I am adding a pure virtual printableWidth to the interface and rewording its comment to cover the printable area's size. The printer surface fills a new m_printableWidth from paintRect's width, using the same twips lambda and the same rounding as the height. Deriving it from pageWidth minus guessed margins would be worse than reading paintRect directly.

Because the method is pure virtual, every surface has to implement it. The recording surface used in tests returns its full width, since its printable area starts at the sheet's corner. While I'm in the tests, the local findText helper in the print-grid tests moves onto the recording surface's Log as find, so other tests can reuse it. Those tests should keep their current expectations unchanged. Which callers start using printableWidth still needs a look.